The voice benchmarks only time voices rendered one sample at a time. A loop can now render each voice in stretches of samples between events, but nothing shows whether that is actually faster. I want the same one-second, six-voice workload timed that way, at pitch 0.7 (with the pitch filter) and at pitch 1.0, and reported as times-real-time beside the existing figures. Separately, the morph worst-case timings in the summary look inflated: the very first calls are counted, and denormals are not flushed during that measurement, unlike in the rendering loops. Those numbers should reflect steady-state cost.

Today `renderSecond` renders a second of audio by stepping every voice per sample, then runs the pitch and resonant filters on the sum, and reports the count of active voices. The voice code now has a block entry point, `renderVoiceBlock`. It adds up to `frames` samples into left and right sum arrays and returns how many it rendered. It stops early when the grain ends and returns all of `frames` for a buffer-reading voice on an empty buffer. Its header promises the same values as calling `renderVoiceSample` per sample. With no benchmark for it, I cannot tell whether this path is worth using in the real loop.

I am adding a sibling, `renderSecondInBlocks`, rather than a flag on `renderSecond`. That keeps the existing per-sample numbers unchanged and comparable. It uses a block of 64 samples. For each block I zero the sums, then loop each voice with a `done` offset. If the voice is idle, I start a raised-cosine grain of 2816 samples at 0.2 from the current position. Then I call the block renderer on the remaining part of the block, and the next grain begins at the exact offset where the last one ended. The grain parameters here should match what `renderSecond` uses so the two figures compare fairly, and I need to check that. The filters still run per sample over the block afterwards. They are stateful, and keeping them identical isolates the cost of the voices. `DoNotOptimize` on both arrays keeps the work alive. The position advances by the block size and wraps to 0 at the buffer length.

There are a few edge cases. The while loop terminates only because every call makes progress. The buffer here is non-empty and a fresh grain has positive length, so that holds. The outer loop runs while `n + kBlock <= kRate`, so if the rate is not a multiple of 64 the last partial block is dropped. The benchmark then covers slightly less than a second, which I accept. The pitch filter is designed only when pitch is below 1.0, as in the per-sample version. I am not setting the voices counter in the block variant.

Registration adds `BM_VoicesBlockPitchFilter` and `BM_VoicesBlockPitchOne` after the existing two. The summary in `main` prints each one only when `get` returns a positive time, in the same times-real-time form.

The morph timing in `main` also needs fixing. `worstMicros` records the slowest of 300 calls, so a one-off first-call cost dominates. That cost probably comes from cold caches or lazy setup. I call `sourceSample` and `targetSample` once each before measuring. I also hold a `ScopedFlushDenormals` for the rest of `main`, so decaying filter states cannot produce denormal slowdowns that the real audio path would not see.

A benchmark does not prove correctness, so the voice tests should pin the equivalence. Block rendering in chunks of 64 must give bit-identical left and right output to per-sample rendering. This should hold for all four envelope types and for pitches below, at and above 1, on a start position near the buffer end so wrapping is exercised. It must also stop at exactly the grain length. Precomputed mode needs its own check: the call returns `remaining` and adds the table value to both channels.